A Windows file name can hold an unpaired surrogate. It arrives in three WTF-8 bytes, and today name composition splits those bytes into three separate units. Positions and lengths then land inside one character. Such a surrogate should count as a single unit, like any other character, so that composed names never cut it apart.

UnitLength reads a lead byte, sets the allowed range for the second byte, and returns 1 when that byte falls outside the range. For lead 0xED it caps the high bound at 0x9F, which shuts out the surrogate range. So ED A0 80, a lone high surrogate in WTF-8, falls back to three one-byte units. I only need to drop that cap. An ED sequence then takes the same path as the other three-byte leads and comes out as one unit. The overlong check for E0 and the limits for F0 and F4 stay as they are. I also want the header comment to say that lone surrogates count as units, and why.

A paired surrogate written as two three-byte halves would now give two units. That seems right for WTF-8 input. Display is a separate concern: the model test should check that "a\xED\xA0\x80z" shows with U+FFFD and no raw QChar surrogate. A unit test for UnitLength should also check that ED A0 80 measures 3 and that bare ED bytes still count as 1.